In update mode, a thumbnail is kept today simply because a file with its name already exists. That decision happens inside each worker job, so the run learns nothing about which thumbnails were actually made and which were left alone. Failure messages also give only the system's text and drop libjpeg's own explanation, which makes broken images hard to diagnose. I want the run to know, per image, whether a thumbnail was made, kept, or failed, with the full reason for any failure. The thumbnail workers should also stop waking on every small change.

Right now a ThumbnailJob carries keep_existing, and MakeThumbnailJob returns early with an empty string when that flag is set and the target already exists. It returns a bare string: the failure text, or "" on success. An empty result therefore means both "made" and "kept", and the page writer cannot tell them apart. The kept decision also belongs to planning rather than to the worker. Planning is where the run can probably judge whether a thumbnail is still current, for example from modification times. So I am dropping keep_existing and returning a ThumbnailResult, which holds a failure message plus a made flag. Wait returns the same type, and failures_ becomes results_. An error from MakeThumbnail should go through MessageWithDetail, so libjpeg's words follow the system's text in brackets.

The workers share one condition variable, changed_, and every finished job does notify_all on it. That wakes both idle workers and the page writer, whatever the event was. I am splitting it into work_ for workers and done_ for the page writer. I am adding idle_ so the code knows whether anyone is waiting for work, and awaited_ so a finished job only signals done_ when it is the one the writer is blocked on. To avoid waking workers on every taken job, I am raising lookahead_ from 2*count+2 to 4*count+4, so idle workers can be woken in batches of half of it. Tests should check that a Cancel while workers are idle still ends every thread, that Wait on the awaited index returns, and that nothing deadlocks when a job finishes before Wait is called.

Planning now needs many source headers read cheaply, so I am adding ForEachInParallel. It hands indexes out through an atomic counter, uses one thread per 256 tasks up to the worker count, and the calling thread works too. For count 0 it starts no extra threads and returns at once. Callers of Wait and MakeThumbnailJob in the generation run have to move to the new result type.